The main player window does nothing when it opens or closes. It doesn't come back where it was left, its menu choices, folder, volume and playlist captions reset each run, and the last playlist is gone. A file or .m3u passed on the command line is ignored, and the close, minimise and Exit controls have no effect. The window should reopen in its saved place, kept on screen, with its settings and the playlist from last time. It should play or queue what the command line names, and on exit save the playlist and settings and close the other windows with it.

Right now every lifecycle handler in Form2 has an empty body: Form_Load, Form_Unload, Form_Resize, Form_DblClick, the close image's Click, MouseDown and MouseUp, the minimise image's Click, and mnuexit_Click. So the window comes up with whatever the constructor sets. Nothing is read from settings, nothing is written back, and the close and minimise areas on the skin are dead. The program can't keep state between runs at all, so I need to fill these handlers in.

For loading, I read the position from the title's "Settings" section (Form2Left, Form2Top), falling back to 1000. If no part of the outer rectangle lands on the screen, I move the window back to 1000, 1000. Next comes the skin check. If it fails, the window shows the "Skin is Damaged or Changed Can Not Load" message, sets a flag and unloads. Form_Unload must see that flag and write nothing, because otherwise a refused start would overwrite the saved playlist and settings with empty lists. After that the window gets its shape and colours, and I restore the menus, Text2 and File1's path, volume, Check1 and the five menu captions from the " setting" section under App::Path. The topmost states and Form4's visibility follow the menu checks. I wrap each statement in runtime::Steps, which probably lets one failing step be skipped without aborting the rest, the way the form's other code tolerates errors. Loading should carry on with a missing key or file rather than stop halfway.

The playlist lives in two parallel files, Name.m3u and Path.m3u, so reading them needs care. I read each one whole into lines, making sure file number 1 is closed even when a read throws. If the counts differ, the two files don't belong together. In that case I drop the names and let Timer3 rebuild them from the paths, and I don't apply the saved list indices, which could point anywhere. With a command line, a name ending in m3u (checked in lower case, but the path used as given) fills lstFiles and starts Timer3. Any other argument is played directly and queued. The fade-in only happens when there is no command line and the options ask for it.

On unload, Timer3 may still be building names. If it is, Name.m3u would come out shorter than Path.m3u. So I run Timer3_Timer until it turns itself off, capped at the list count plus one so a timer that never disables can't hang the exit. I write Path.m3u first and Name.m3u second, each replaced whole, so that if the first write fails the old pair stays intact. Then I unload the tag editor, Form4, rename and options windows and save the settings. The position keys are written back the same way they are read. Some setting keys differ in case between the read and the write ("LstFiles" against "lstfiles", "MediaPlayer1" against "Mediaplayer1"). Whether the settings store ignores case still needs a look.

Beyond loading and unloading, the handlers are small. Resize pins the outer size to the fixed skin dimensions, double-click focuses Slider2, the close image's press hides and restores Image13, close unloads everything, minimise sets vbMinimized, and Exit stops the media player first. The header needs the flag and four private helpers. The constructor should place the window at 1000, 1000 so the on-screen fallback starts from a sane default. The test harness's start() should fail loudly when Form2 unloads itself during start, rather than quietly creating a new instance.

Tests should cover these cases. A saved playlist whose two files have matching counts comes back with its indices. Mismatched files clear the names and enable Timer3. An m3u argument fills lstFiles, and a plain file plays. Unload writes both files with one line per entry, even while a build is running. A refused skin leaves the existing files and settings untouched. An off-screen saved position ends up at 1000, 1000.